In the prescription entry grid, the issued quantity accepts numbers beyond the 16-bit count it is stored in, for example 32768, 1e9 or -32769. Such a value can go on to the refill question or to a later price change and overflow there. Double-clicking the amount column on a line with a quantity like 40000 also goes straight to the price prompt. These quantities should be refused up front with "Quantity is invalid.", and no price should be asked for.

Today the issued-quantity commit turns away "00", "-1" and "2.5" with their messages. It probably only checks that the text is a whole number above zero, so a value that parses but does not fit a 16-bit signed count gets through. That includes scientific notation like 1e9, and negatives past the lower bound. The price override on the amount column probably reads the issued cell the same loose way and asks for a price, and the multiplication against an out-of-range count then overflows. The right fix is to refuse the value where it comes in, before any question, not to clamp it or widen the arithmetic later. The stored count is 16-bit, and a later price change should never see such a value. The same range check belongs in both places: the commit of the issued cell, and the amount double-click that reads the issued text back.

Tests should pin 32768, 1e9 and -32769 to "Quantity is invalid." with the editor keeping the typed text. That puts the edge just past the 16-bit maximum and past the negative side. "refill 5" and the other valid cases should still commit unchanged. For the amount column, I set the issued cell to 40000 and double-click. The price prompt count must stay at 1 and only the one invalid-quantity message may appear.